When no driver accepts a device, the probe always fails with the bare message "unknown filesystem". That is misleading when a driver did find its own signature and refused the volume for a specific reason, such as an unsupported ext4 feature or compression. The reason only appears in debug output. The error message should name each driver that recognised the volume and its reason, in the order they were asked, so that a stale signature cannot hide the real one. A device that no driver recognises should keep the plain message.

Today `ask` runs one driver against the device. When the driver refuses, it pushes the error, prints the driver's message under the "fs" debug tag, and pops it. If the code is `vesk_err_fs_invalid` or `vesk_err_range`, it clears the error and returns 0. `vesk_fs_probe` then moves on, and once every driver has refused it sets `vesk_err_no_fs` with "unknown filesystem". The driver's reason is thrown away. A driver that says "unsupported compression 6" ends up looking exactly like a zeroed disk.

I can't simply keep the last or the first refusal message. Most drivers refuse with the same codes whether the device is not theirs at all or is theirs with a feature they don't read. Forwarding every refusal would fill the message with "not squash4"-style noise from drivers that never saw their magic. So drivers need to say that they recognised the volume. I'll add `vesk_fs_recognised()`, which a driver calls once its signature checks pass. The squash4 mount is one example, right after its magic check. It sets a flag that `ask` clears before calling the driver and reads afterwards. The flag's previous value is saved and restored around the call, so a driver probe nested inside another one does not leak into the outer answer.

The refused reasons go into a small `refusals` collection that lives for one probe. Each entry holds the driver name and a copy of `vesk_errmsg`. It has to be a copy, because the next driver overwrites the message. Only refusals with codes 9 and 11 and the flag set are kept. Other errors still return -1 with the error left in place. There is room for four entries, and extras are dropped. One subtle spot is the fast path through `last_answer_holds`: if the remembered driver refuses there, the ordered loop will ask it again. So I reset the count, otherwise that driver would be named twice. The autoload path collects into the same list.

Building the message is the fiddly part. The lead is "unknown filesystem". Each recognised driver adds ": " (or "; " after the first), its name, ": ", and its reason. If everything fits in `VESK_MAX_ERRMSG - 1` bytes, it is written whole. If not, I don't want the first long reason to crowd out the second, since hiding one reason behind another is the whole problem. So I work out the fixed part (lead plus separators and names) and split the remaining room evenly among the reasons. If the fixed part alone reaches the room, each reason gets nothing. Every write is still clamped to what is left, so nothing overruns. With no refusals, the loop writes nothing and the plain message is produced.

Related work: drivers must call `vesk_fs_recognised` at the right point. Where a driver's refusal comes from a lower-level read failing, the message should carry that cause. A `vesk_corrupt_because` helper appends the current error message, and the squash4 fragment-table read uses it.

Tests should pin down several things. The manifest refuse cases should expect "unknown filesystem: <fs>: <message>". The few images whose driver finds no signature should keep the plain message; these are a v7 tar, an AFFS OFS, and a UFS2 of the other byte order. I also want a case with a stale SquashFS superblock written over the zeroed first bytes of an ext4 image. With a default ext4 volume, ext2 should still win. With the inline-data image, the message should name squash4 and then ext2 with their exact reasons, in the order asked.